Two problems in how settings are saved. If XDG_CONFIG_HOME is set to a relative path, settings end up under whatever directory the program happens to be running in; such a value should be ignored and the home config folder used. Also, when the disk fills mid-save, a truncated settings file can replace the good one. A failed save should leave the old file untouched and report failure.

SettingsFolder currently returns QStandardPaths::writableLocation for GenericConfigLocation. The XDG spec says a relative XDG_CONFIG_HOME must be ignored, but that call probably does not do this, so the folder drifts with the current directory. I'll read the variable with qgetenv, and if it is non-empty and does not start with '/', I'll return QDir::homePath() plus "/.config". Otherwise I keep the existing call, so an absolute value or an unset variable behaves as before. A test should set a relative value, change the working directory, and check that the result is under home.

WriteFileAtomically opens the QSaveFile with WriteOnly and ignores what write returns. With buffering, a disk-full error can surface during the flush inside commit, and the short file would still replace the good one. I'll open it Unbuffered so the error comes back from write itself. I'll compare the return value with the byte count, and on a mismatch call cancelWriting and then commit, which discards the temporary file, and return false. A test should simulate a failing write, check the result is false, and check the original contents survive.